The fill command's `--lhs` option rejects a run count of zero or less before the fill logic ever sees the value. The option should accept any whole number, as `--seed` already does. What a small or zero count means should then be decided, and reported, where the table is actually filled.

Right now `Fill` declares `--lhs` with two checks: `Whole()` and `AtLeast(1)`. A value below one fails at option parsing, before the fill logic gets to judge it. I want the option to carry only `Whole()`, matching `--seed`. Dropping `AtLeast(1)` is smaller than inventing a new validator. It also leaves the other options and their help text unchanged. I am not lowering the bound to `AtLeast(0)` instead, because that would still put a policy decision into the parser.

The cost is that whatever consumes `--lhs` now receives zero, and possibly negatives, depending on what `Whole()` permits. I still need to look at how the Latin hypercube sampler handles a count of zero. It must neither divide by the run count nor allocate a negative size. It should either produce an empty or unchanged table or fail with a clear message. A test should pin down `--lhs 0`: the option parses, and the resulting behaviour is the intended one, not a crash. Separately, a slurm test drops its `beatsBefore > 0` assertion; I still need to check whether that relates to this change.